Automatic translation re-reads the selected area on every tick. When only one line on screen changes, only that line should be read again and sent for translation. The other lines should keep their earlier results and stay in place. A translation the user asks for by hand should still read the whole area and ask the server again. Nothing at the pipeline level checks this end to end today. Without such a check, a regression could quietly go back to whole-area reads or repeat server requests on every tick, which costs time and translation quota.

The strip logic exists lower down. StripsToReread picks bands of rows that changed, with StripMargin blank rows kept above and below each one. RereadStrips keeps the lines that no strip overlaps and shifts the engine's coordinates back into the capture. The existing pipeline test only covers a single hand-started run: it selects, captures, recognises, translates and shows. No test drives CaptureAndTranslate with the automatic flag across two ticks, so nothing checks how the pieces combine: what the engine sees, what the target list ends up holding, and how many requests reach the server.

I want one test that covers the whole path. The screen starts plain white in a 400 by 400 area, with text lines on, and the engine reports four lines at rows 10, 80, 150 and 220. The first automatic tick must show the engine the whole 400 by 400 and make four requests. Then I paint rows 150 to 170 black, so only the third line differs, and have the engine return a single line at row 6 of whatever it is given. The engine should now see 400 by 32: the 20 changed rows plus six rows of margin on each side. The line should land back at Top 150, which pins the offset arithmetic. The target list should hold "one", "two", "three, changed", "four" in order. Exactly one more request should go out, and its "q" must be the new text. That shows the unchanged lines were neither read nor sent again.

The last step pins the other side. A hand-started Translate reads the whole area again and makes a new request even for "one", which was translated before. The test captures each tick through a small helper that waits on the end callback and asserts it finished. I compare the engine's last seen size rather than its pixels. That keeps the test stable now that the strips are stacked into one picture for a single engine read instead of being read one by one. With a single strip, the stacked image is just that strip, so 400 by 32 holds either way.

I fill the screen explicitly and draw on it with QPainter, so the test needs that include. While I'm in the file, I'll wrap an over-long line in the ServiceResult helper that builds OCR words. It changes formatting only.